The trailing comments on the SaveRequest fields sit at a wider column than the project's formatter produces, so every formatting run rewrites them. They should match the formatter's layout so later changes to this header carry no whitespace noise.

Today SaveRequest declares six QString members: nameFilter, defaultSuffix, directory, suggestedName, title and acceptLabel. Each has a trailing comment, padded out to a column well past the longest declaration. The formatter probably aligns trailing comments one space after the longest member, which here is both defaultSuffix and suggestedName. So the padding is extra, and any edit near this struct would also drag in a whitespace rewrite. I realign the comments to that narrower column. I keep their wording, the member order, the types and the defaulted operator== exactly as they are, so nothing about comparison or layout changes.

I could instead turn off comment alignment in the formatter settings, or leave the struct alone. But conforming to the existing setting is the smaller step, and it is consistent with reflowing the dialogs.choose call in closeDecision during the same pass. There is no behaviour to test. The check is that running the formatter over this header afterwards leaves it unchanged and that the build still succeeds.